When the window hosting the voucher line grid is narrow, the amount columns are pushed out of view, because only the last column stretches. The grid should stay usable on a narrow window. The description should give up space first so the amounts remain visible.

Today the constructor of VoucherLineGrid sets every column to a fixed width from kColumnWidths and then calls setStretchLastSection(true). That means only the last section absorbs the slack or the shortage. If the window is narrower than the sum of the fixed widths, the rightmost columns scroll off, and those are probably the amounts. Elsewhere the button rows are being wrapped into a grid of at most three a row to fit a 1024-pixel screen. The windows will get narrower, so this grid has to cope with less width too.

Rather than keep stretching the last section, I'll put column::Desc into QHeaderView::Stretch mode. Free text tolerates truncation better than numbers do. The other columns keep their fixed widths from kColumnWidths, and the description takes whatever is left. I still need to check whether Stretch lets Desc collapse to almost nothing when the window is very narrow. I also need to check whether any saved column-width state would overwrite the resize mode. A test should confirm that, at a narrow width, the amount columns keep their set widths and stay inside the viewport.